The in-memory platform host carries test-only bookkeeping: it counts timer starts and palette realizations and remembers the last timer interval. It should be a plain host again. The window and form tests still need that information, and they should get it from a recording host kept in the test support code.

Today the window rig keeps a platform::MemoryHost sized to TFormZelto::StoredClientWidth and StoredClientHeight, and Host() returns that type. The rig's tests, and the form timer test, probably read the counters MemoryHost keeps: StartTimer stores the interval in TimerInterval_ and bumps TimerStarts_, and RealizePalette bumps Realizations_. I am stripping those from MemoryHost so it only tracks TimerRunning_. Without that change the production host carries state that only tests want. I could keep the counters behind a flag, but a subclass in the test support code keeps the platform host lean.

The rig will hold a testsupport::TRecordingHost instead, built with the same width and height arguments. Host() will return it, so callers that expect the recorded fields still compile. Messages() still reads Host_.Messages, which means the recording host must expose that member, whether it inherits it or not. The recording host needs the same two-int constructor and must keep SetClient usable. It also needs to override StartTimer and RealizePalette, and those must be virtual in MemoryHost; I still need to check that. The form timer test switches to the recording host too. Tests should pin down that a new interval restarts the timer and that realizations are still counted.